The strip shown on the scoreboard can disagree with the strip actually in use. Typing anything other than a whole number from 1 to 64 into the strip box, such as "abc" or "99", still puts that raw text into the strip text ("# abc"), and so does pressing Done, even though the ports stay on the old strip. At start-up the strip text is also taken straight from the box. The displayed strip, and the window caption that now also carries the release, should always show the strip in force. Invalid input should leave the previous strip unchanged.

Today StripText is built by gluing "# " onto whatever text cboStripNum holds, in three places: InitializeMachine, the strip box's change and click handler, and the Done button of the timing dialog. Only the change handler checks the text, trimming it, converting it with toInt, and applying ports only for 1 to 64. So the label and the ports can drift apart. My plan is to keep a numeric StripNumber as the single source and parse text in one shared place that accepts only a whole number from 1 to 64. Each of the three places then either takes a valid number or leaves StripNumber alone, and StripText always comes from QString::number(StripNumber). With that, Done no longer needs to read the dialog. In InitializeMachine, a bad value at start-up keeps whatever StripNumber already holds, so I need to check where its default comes from. I'm also setting ReleaseLabel here so the caption code has the release text it needs.

While I'm in InitializeMachine, the one-shot timers and StartSequence currently get their deadlines from a `now` taken elsewhere in the function. I'd rather read GetMilliseconds() right at step 19, so the disarmed deadlines carry the moment the timers are actually set up. The board("cmdNothing").setFocus() call goes. The scoreboard throws away its own key events, so parking focus there, or giving that button a tab order or a default-button role, would never do anything. The comment should say so, and also note that the game-pad list joins steps 1 to 4 once the pads are built.

Tests should cover the parser's edges: 0, 1, 64, 65, padded text, non-numeric text, and decimals. They should check that invalid text leaves StripNumber, StripText and the ports unchanged, that Done shows the number in force, and that a valid strip loaded from the defaults file is reflected at start-up.